Clones of small stored callables are slow to call right after they are made. Dispatch and emission copy a callable into a fresh invoker and then invoke it within nanoseconds. For callables two machine words or larger, the compiler writes the copy with vector stores, and the call then reads it back one word at a time. On some processors, AMD's among them, that read stalls until the store reaches the cache. I want cloning of plain, trivially copyable callables to stop producing this stall, with no change in behaviour for any other callable.

Today InvokerImpl has two constructors: one copy-constructs `target` from a const reference and one move-constructs it from an rvalue. For a trivially copyable callable, the compiler lowers that copy to whatever is cheapest in isolation. For anything two words or more, that usually means one or more vector stores. The first thing Invoke does is call `target`, which loads its captured state word by word. When a word load hits the upper half of a still-pending wide store, some cores cannot forward it from the store buffer. The load then waits for the store to retire to cache. Since clone-then-call is the hot path here, that wait is paid every time.

The fix is to make the stores the same width as the later loads. I copy the callable one `uintptr_t` at a time and route each word through a general register. An empty asm with a "+r" constraint stops the optimiser from seeing through the copy and merging the words back into a vector move. Plain memcpy loops or std::bit_cast would just be vectorised again. A fold over an index_sequence unrolls the copy at compile time, so there is no runtime loop. This only works for types where writing raw bytes into a default-initialised object yields a valid copy. So I restrict it with a concept: trivially copyable, trivially default constructible, and a size that is an exact multiple of the word size. A size that is not a whole number of words would leave a tail to handle, and I'd rather fall back to the ordinary path for it.

Constraining the constructors needs care. For qualifying types, the existing const-ref and rvalue constructors are disabled with `requires(!CopiedByWords<F>)`. A single const-ref constructor does the word copy, and an rvalue binds to it fine since moving a trivial type is a copy. For these types, `target` is left default-initialised and then overwritten, which is well defined because the type is trivial. The new code uses memcpy and uintptr_t, so the file also needs <cstring> and <cstdint>.

A test should cover three cases. First, a trivially default constructible callable of two or more words (a capturing lambda has no default constructor, so it does not qualify), cloned and invoked, returns results that show every stored word arrived intact, including the last one. Second, single-word and non-trivial callables still construct and behave as before. Third, both lvalue and rvalue construction compile for a qualifying type.